The header comments describe ShapeOutlines as a member of the "drawing classes" unit group, whose units depend on each other on purpose. This should no longer be so: ShapeOutlines is to sit below that group as a plain dependency, with every header describing the layering the same way.

The shape renderer header, like the Graphics header and the ShapeOutlines header itself, carries the same boilerplate comment. It lists ShapeOutlines among the mutually dependent "drawing classes" and puts only DrawingContext, PixelMap and FontCache below them. The outline geometry (point lists, thick-border offsets, device conversion) is moving toward being a leaf layer that the drawing classes call down into. The shared comment then misstates the layering, and it would invite code in ShapeOutlines to reach back up into Graphics or the shapes.

I am keeping the group comment and rewriting it identically in every member header. ShapeOutlines leaves the parenthesised list and goes first in the "Below them" list. The ShapeOutlines header drops the group comment, since it is no longer a member. No code changes here beyond declaring CurvePointAt in the ShapeOutlines header. I should probably search for any other header or document that repeats the old wording, and check that ShapeOutlines does not include any of the drawing-class headers. Because this is documentation plus one declaration, a test only needs to confirm the build still compiles.